When a perch's pulse file is cut short or damaged (a partial write, a broken middle, text after the closing bracket, a split UTF-8 character), every reminder in it is lost, even the ones that were written out in full. I want the whole reminders before the fault kept and fired on time. The file should be moved aside intact with exactly one line on stderr, whichever path meets it first: adding a new alarm, the poll loading the file, or the poll writing it back. Also, when the poll cannot get the file's lock, it should fire nothing, change nothing, and tell the caller why.

Today `read_pulse` sends the bytes through a UTF-8 check and then `parse_pulse_file`, which reads each element on its own through `parse_json_array_per_element`. A doubled key in one element is skipped, but any fault in the text as a whole makes the parser return nothing, and the state becomes `corrupt` with an empty entry list. One torn write therefore wipes out reminders that were complete on disk. The setting-aside helper I can see, `set_aside_unusable`, only handles files that are too large or not regular files. Corrupt files go down other paths, and I still need to check how consistently the poll treats them.

I will read the file with `parse_json_array_prefix`, which returns the elements it read before the fault, whether the text was whole, and whether it opened as an array. "Whole" will mean both that the array is complete and that the bytes are valid UTF-8. The entries come from a shared `entries_of` helper, so `parse_pulse_file` and `read_pulse` agree. That helper also checks each message for valid UTF-8, so a character cut in the middle drops only that reminder. I considered repairing the file in place. I prefer to keep it set aside byte for byte for the user, and to carry only what was read whole into the new file. The reason given on stderr then depends on the case. If the text opened as an array, it reports a count of whole reminders kept, or says it was damaged before its first whole reminder. Otherwise it says the file is not a JSON array of reminders.

The write-back is the risky reader. Under the lock it re-reads the file, and that list is the truth. On a damaged file the poll's cache may hold reminders the prefix no longer has, so the drain has to take the prefix plus the cache's other entries, or it would drop work. The lock itself is the second problem. `drain_due_into_cache` returns void, so a caller cannot tell whether the pass ran. I will make it return `Status` and take a `lock_wait`, with the default set to `kPollLockWait`. If the lock is not had in time, or the lock path is unusable (for example a directory), it fires nothing, leaves `cache` and the file as they were, and gives an error such as "cannot lock <path>: it is held by another process (waited 50 ms)" or the system's "Is a directory". The next pass retries. The header comment and every caller of the drain need updating for the new return value.

The test should cover three edge cases. A file that is only a bare object, with no opening bracket, keeps nothing. Text after the closing bracket keeps everything read before it. Nonsense between two objects keeps only the reminders before the nonsense, not the ones after it. There must be exactly one stderr line even when several readers meet the same damaged file, which means each reader sets the file aside once, under the lock.

For tests, I will parameterise six damaged texts across the three readers. Each case checks that the stderr line begins with the expected head, that there is exactly one newline, that exactly one `quarn.json.corrupt-` file exists holding the original text, and that the entries left in the pulse file match. It also checks which messages reached the spool. For the poll load, `AlarmWatch` should load the kept messages and report an empty `lock_fault`. For the write-back, a cache entry from before the damage must fire along with the kept reminders, leaving nothing stored.

A separate firing test holds the lock with `FileLock`, then puts a directory at the lock path. It asserts the exact error text, an unchanged cache and file, and no spool rows. It then shows that a later pass with the lock fires the reminder exactly once and leaves "[]". The existing drain calls gain `EXPECT_TRUE`, so a new failure path cannot go unnoticed.